The batch runner and the Qt front end each register master-data, report and data-exchange commands on a TFFibu by calling three separate registration functions. When a command area is added, both entry points must be edited and can drift apart. Both should be set up through one shared registration step.

Today `lauf` builds a TFFibu and then calls `stammdaten_registrieren`, `auswertungen_registrieren` and `fremddaten_registrieren` itself. To do that it includes the masters, reports and exchange headers. The GUI `main` repeats the same three calls with the same three includes. Nothing forces the two lists to stay in step. If someone adds a registrar to one program and forgets the other, the programs quietly offer different commands.

I am adding one function, `befehle_registrieren`, declared in "app/befehle.h", that runs the three registrars. Both entry points call only that and drop the three area headers. A "register everything" flag on TFFibu would pull app-level knowledge down into the frame layer, so the app layer seems the better home. The relative order of the three calls should stay the same, in case later registrations depend on earlier ones; that still needs a look. The build files need the new source added. A test should pin down that a batch run resolves commands from all three areas.